The tracer reaches ray casting through the Embree-backed scene class itself. That means the tracing code, and the World it reads, depend on the concrete geometry implementation rather than on what a ray needs: a closest hit and an any-hit test. We want the tracer and World to depend only on an abstract ray-casting interface. The Embree scene would then be one provider of it, and tracing would no longer be tied to that build.

Today traceRay declares a GeometryScene::Hit and calls world->geometry->intersect. explainProbe takes a const GeometryScene* and fills a GeometryScene::Hit for --explain. World holds a const GeometryScene*. So this file includes geometry/geometry_scene.h just to name a type and its Hit struct. That header describes the Embree build, a constructor taking a Universe, a mesh directory and shapeCount, none of which tracing needs. I want a small RayGeometry base in geometry/ray_geometry.h. It would own the Hit struct (distance, point, geometric and shading normals, object node) and declare intersect and occluded as pure virtuals with the same (tnear, tfar) contract. GeometryScene then becomes a final subclass with overrides and a virtual destructor.

In this file the work is a type swap: the include, explainProbe's parameter, and the Hit locals in both places. Nothing else should change. The calls, the near/far bounds and the null-geometry miss path all stay as they are. World's forward declaration and field change in the same way. Any other code that names GeometryScene::Hit still needs a look. A test should pin down that renders and --explain output stay the same. It should also check that a stub RayGeometry can drive traceRay without Embree.